The output writer's Write method has its own copy of the loop that writes every byte and retries when a write is interrupted. The stdout path has a second copy of the same loop. The two copies can drift apart. The output writer should share one tested routine with the stdout path. It should keep its current error message and exit code.

Today Write loops over ::write on FFd. It advances by however many bytes each call writes and retries on EINTR. On any other failure, or a zero return, it throws CliError with kExitUsage and "cannot write the output: " plus strerror(errno). WriteOut in the CLI helpers has the same loop for STDOUT_FILENO. The only difference is that WriteOut gives up silently. I am turning that loop into WriteAll(int fd, const QByteArray &), which returns false on failure. WriteOut becomes a thin caller that ignores the result. Write then only needs to check the bool and throw. I am not reaching for the test-support WriteAllFd, because that code belongs to the tests and it also polls on EAGAIN, which the CLI loop does not do.

One subtlety is that the message reads errno after WriteAll returns. WriteAll must return right after the failing write, with no call in between that could change errno. A short write followed by a zero return is still a failure. In that case errno is probably stale. The message still needs a look, but the old loop had the same behaviour. A test should write a large buffer, so partial writes happen, and check the output matches byte for byte. It should also check that writing to a closed pipe throws with that message.